The music player misbehaves on some file names a user's folder can hold. If a track is a named pipe, starting it hangs the whole program until something writes into the pipe. A plain file whose name looks like a stream address, such as "pipe:0.wav", is not played as the file it is. Any regular file, whatever its name, should play from the current folder. Anything that is not a regular file should fail at once and leave no music playing.

Today MediaDecoder::Open hands the path straight to avformat_open_input. FFmpeg reads a leading "pipe:", "http:" and similar as a protocol, so a local file named "pipe:0.wav" is taken for a stream address instead of the file in the current folder. A FIFO gets opened like any file, and that open blocks until a writer shows up, so the program stops with it. My fix goes in the decoder, not in each caller. It stats the path first and refuses anything that is not S_ISREG. It then opens the path with an explicit "file:" prefix so the name's own prefix is never treated as a protocol. I don't want to filter suspicious names myself, because every regular file should play. Forcing the file protocol covers every scheme at once.

The test belongs in the music suite. It makes a FIFO named "fifo.wav" and a copy of short300.wav named "pipe:0.wav", then switches into that folder so both are opened by relative name. Starting the FIFO has to return promptly with IsMusicPlaying() at 0. Starting the pipe-named file has to report 1. The capture should then hold exactly one sounding of about 300 ms. The test must restore the working directory, and it needs sys/stat.h for mkfifo.